Relational operators treat NaN as equal to everything, so `nan <= 1`, `nan >= 1` and `nan <= nan` all come out true. They should follow IEEE rules, where any comparison involving NaN is false. `<=>` and sorting should keep their three-way result. Booleans, arrays and functions also get an arbitrary order today, and should not.

Right now `<`, `>`, TK_LE and TK_GE all reduce to compare() and test its sign. compare() returns 0 whenever neither `x < y` nor `x > y` holds, so a NaN operand looks equal and the `<=`/`>=` cases become true. compare() has to stay three-way for `<=>` and the default sort order, so I don't want to bend it. Instead I'm adding a separate entry point next to it in the header. When both operands are numbers and at least one is a float, it compares the floats directly with the matching C++ operator. Every other case, including int against int, goes through compare() as before. In the switch I fold the four cases into one call that passes `op`.

While I'm in compare() I'm also tightening it. Unequal booleans, arrays, functions and classes currently fall back to a pointer or bool order. Now they raise "comparison between ...", and identical values still give 0. The identity check for strings and objects moves into each case. Tables, instances and userdata without `_cmp` keep their pointer order. Tests should pin down the following. Each of the four operators returns false with NaN on either side, including mixed int and float. `nan <=> 1` stays 0. Int and string ordering is unchanged. Comparing `true < false`, or two distinct arrays, raises an error.